Oracle-style errors in the engine are raised everywhere with a bare number and a message typed out again at each throw site. Logon denial, account lock and "not logged on" each have their wording repeated in several places. The texts can drift apart, and nothing ties a code to its one proper message. I want every error raised from one shared table of codes and base texts, with only the situation-specific detail added at each throw site. Existing codes and the detail that callers rely on must stay the same.

Right now this file builds each Error by hand. authenticate throws 1017 with "invalid username/password; logon denied" in two places, and throws 28000 "the account is locked" once. closeDatabase and leaseConnection each throw 1012, with "not logged on:" written out and a different tail each time. The same prefix is repeated in the call gate, the cursor and the C API. The base message has no single owner, so any place that spells it slightly differently gives a different error text for the same code.

The shared table of codes in dialect/values/ora_codes.h offers, among others, two forms. ora::error(Code) gives the plain base text, and ora::detailed(Code, detail) appends the context. I use error for logon denial and account lock, because those carry nothing situation-specific. I use detailed for the three NotLoggedOn cases, keeping only the tail after the colon ("the connection is not open", "no database handle given", "not an open database handle"). That way the "not logged on" prefix comes from the table. I keep the two LogonDenied throws identical, so an unknown user and a wrong password still can't be told apart. I don't touch the attempt counting, the lock-at-limit call or the order of checks.

The other files move over in the same way, so this file only needs the include and the rewritten throw sites. The codes are probably unchanged, but whether the rendered texts match the old ones exactly depends on the table and how detailed joins the detail, and that still needs a look. Tests should pin down the exact rendered text for 1017, 28000 and each 1012 variant, including the separator. They should also confirm both logon-failure paths produce the same message.